The wait control's source file keeps its private helpers in an inconsistent way. The event-raising helper and the rectangle-drawing helper are file-static, use a capitalised naming style that makes them look like the control's own methods, and the drawing helper sits halfway down the file between member functions. I want the file's internal helpers grouped together at the top, given internal linkage in one consistent way, and named to match the project's convention for non-member helpers. This is a tidy-up only: what the control draws and when its events fire must not change at all.

Right now the wait control's file has two free helpers. `Raise` is a static function template that copies an event handler before calling it, so a handler that deletes the control does not destroy the callable while it runs. `DrawRectangle` is a static function placed just after `paintEvent`. It mimics a GDI-style Rectangle with exclusive right and bottom edges. When the area is narrower or shorter than 2 pixels it fills whatever area remains, using the pen colour, and otherwise it calls `drawRect` with width and height reduced by one. Both work. The issue is purely organisational. Their PascalCase names read like members of `TCustomWait`, and the drawing helper is buried among member definitions instead of sitting with the other file-local code.

I'll wrap both in a single anonymous namespace right after the includes and rename them to `raiseEvent` and `drawRectangle`. An anonymous namespace gives the same internal linkage as `static`, so there is no change in what is exported. It also lets any future helpers join the block without each one needing its own `static`. The rename makes it obvious at each call site that these are free helpers, not methods. I'm moving `DrawRectangle` up rather than just renaming it in place so the file has one clear spot for private helpers. That also means `Paint` no longer depends on a definition that happens to appear above it by accident.

The bodies stay word for word the same, so the edge cases stay the same. The handler is still copied before invocation. The under-2-pixel branch still fills only when right is greater than left and bottom is greater than top. The call sites in `Paint` keep their existing arguments: the outer frame from 0,0 to w-1,h-1, and the highlight bar from 3,3 to the bar width plus 3 and h-4. `TimerEvent` and `StartModal` also keep their `QPointer` self checks after each raised event. I'll update every call site: `Start`, `TimerEvent` (both `OnWait` and `OnTimeout`), `Stop`, `StartModal`, and the two `Paint` calls. Since the old names disappear, any missed site will fail to compile, which is a useful safety net.

In the same spirit, the chat form has a one-line `q` wrapper around `sjis::decode` inside its own anonymous namespace. It adds nothing but an opaque name. I'll drop it and call `sjis::decode` directly in `ShowRoster` for the name labels and `Label1`. Other files probably have similar trivial wrappers or static helpers that deserve the same treatment, but each still needs a look before I touch it.

Tests should confirm that behaviour is unchanged. A handler on `OnTimeout` or `OnWait` that deletes the control must not crash, and the timer path must stop cleanly. Painting a control at a normal size and at a tiny size, where the bar is under 2 pixels wide, should produce the same pixels as before, including the pen-colour fill for degenerate rectangles. For the chat form, the roster labels should still show decoded Shift-JIS names and the caption text.